The IPD scan viewer has tests for previewing and printing, but none for two of its toolbar buttons or for its list's context menu. The button that opens the PDF export screen for a chosen AN and the button that opens the IPD document list are unchecked. So is the confidential-mark entry for an admission that has no discharge yet. Regressions here would go unnoticed: a wrong screen opening, a wrong caption, a leaked dialog, a stray error message, or a cover sheet that chokes on or invents a date. Automated coverage of these paths is wanted.

Today the viewer's tests stop at printing: the last one checks that each page prints once and that the pages work file is removed after closing. Nothing exercises cxButton5 or cxButton2, and nothing reaches the Visit1 action on the admissions grid. These screens are opened by screen name, so a broken registration or a mix-up between ScreenName::IpdPdfExport and ScreenName::IpdDocumentList would only show up in use. The viewer only knows the target screens through the registry, so each test has to register Tzev_export_pdf_ipd_f, Treport_ipd_f or Tvisit_cover_sheet_f under its name first.

For the two buttons I want one table-driven test. For each case I click the button with a real mouse click. The modal script intercepts the dialog by class name, records its window title and returns mrCancel. I then check three things: the last opened modal is the expected class, the caption matches ("ส่งออก PDF [เลือก AN]" for the export and "report_ipd_f" for the list), and the dialog was destroyed. I detect the destruction by hooking its destroyed signal, which catches a screen that is shown but never freed. SCOPED_TRACE keeps failures attributable to the right button. At the end no message box text may have appeared.

The confidential-mark case needs data. The fixture gets an admission with AN 670000007 and HN 1007 whose third field is empty, which I take to be the discharge date. It also gets a visit and a zev_patient row for the name. To pick the admission the way a user does, I type the AN into an_search and press Return. I require exactly one row, then click its first cell. That belongs in a small local helper, because later tests on this screen will need the same step.

Opening the context menu is the awkward part. I could call Visit1->trigger() directly, but that skips whether the grid's menu actually offers the item at that point and whether the item is enabled. That is half of what can break. Instead I want a shared helper in widget_parts. It sends a mouse-reason QContextMenuEvent to the viewport, takes the active popup as a QMenu, and clicks the action's geometry. It returns false, and closes the menu, when no menu appeared, the item is missing, or the item is disabled. The capture tests need the same thing to load a picture through the page view's menu, so it belongs in the support library and not in this file. It needs QAction, QContextMenuEvent and QMenu in the implementation and only a forward declaration of QAction in the header.

In the cover sheet handler I show the dialog and read the labels hn_show, vn_an_show, ptname_show, vstdate_show and spclty_show through Part<QLabel>, which throws if a label is missing. The edge case to pin down is the empty discharge date. It must come out as an empty string, not a formatting error, a placeholder date or a message box. So I also assert that Dialogs().texts() is empty and print its contents on failure. The expected list is "1007", "670000007", "นางสมศรี มีสุข", "" and "ประเภท1". The last value presumably comes from the visit's "01" specialty code through the fixture's lookup, which still needs a look if it fails.

Beyond widget_parts and the new includes here (the three screen headers, screen_names, widget_parts and QTest), nothing else should need to change for these tests. I'd still confirm that the fixture's addAdmission takes its fields in the order I'm assuming.